Right-clicking the device node offers only "Refresh Device". There is no way to back up the whole pedal or restore it from there, or from the Device menu. Users want both commands in both places, so they can save or bring back a full pedal without going through the command line.

Today the device node's context menu holds a single action, the node's own "Refresh Device", and the test in noticesAndRefresh asserts exactly that count of one. The window is getting "Back Up Pedal…" and "Restore Pedal…" actions. They live in the toolbar's Device menu after a separator and start disabled. They are probably enabled while a pedal is shown. The device controller gets setNodeActions so the window can hand its pedal commands to the node menu. The backup and restore logic moves into a shared archive class so the CLI and GUI use the same code.

I reuse the window's actions rather than building new ones per menu. That keeps their enabled state and handlers in one place. The test must pin down the order: Refresh first, then Back Up Pedal…, then Restore Pedal…, three actions in all, with the exact texts including the ellipsis character. It should keep checking that Refresh is enabled and still works when triggered.